Photos saved to the album and the photo library disagree about where the user's Pictures folder is. The library honours the desktop's user-dirs.dirs, but the saved-photos album only looks at XDG_PICTURES_DIR when it is absolute, and otherwise uses $HOME/Pictures. A user with a relocated or localized Pictures folder finds saved photos in the wrong place. I want the album to land in the same pictures folder the library would use, with no photo_library setting in play. Settings files and environment variables should also be read by the same rules everywhere.

Today UIPhotoLibraryDirectory resolves the folder in this order: an override, then the photo_library user setting, then XDG_PICTURES_DIR from the environment (expanded against the home folder), then XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, then further fallbacks. The file carries its own environment() helper and its own settingFromFile parser. That parser skips blanks and '#' comments, matches a trimmed name before '=', and keeps the last non-empty value. PhotoAlbumFolder in the album code reimplements the pictures lookup with raw getenv and skips user-dirs.dirs altogether, so the two diverge.

I don't want the album copying the lookup a third time. I'll split the pictures part out of UIPhotoLibraryDirectory into its own public function. The library function keeps the override and the photo_library setting, then delegates to it. The album calls it directly and appends "Tavro". The album must not go through UIPhotoLibraryDirectory itself, because then a photo_library setting would silently move the album. The private helpers go too. Environment reads use NSEnvironmentValue from NSProcessInfo, which NSUserDirectory also adopts, and the user-dirs lookup uses NSSettingsFileValue. The parsing rule then lives in one place shared with the user and bundle settings, not in a hand copy.

Edge cases. homeFolder falls back to "." when HOME is empty, so with neither HOME nor XDG_PICTURES_DIR set the shared lookup would probably yield a path relative to the working directory. The album keeps its old behaviour of returning an empty string in that case, with a comment saying why. The album used to ignore a relative XDG_PICTURES_DIR. It now goes through expandHome, which probably resolves it against home, as the library already did. I still need to check expandHome's exact handling.

A test should pin the shared settings rule. It covers comments, lines with no '=', a value containing '=', a nameless entry, an empty value setting nothing, and the last line winning. It should also check that NSSettingsFileValue and NSUserSettingValue agree, and that an absent file reads as empty. The bounded regular-file reader needs its own check of the size-limit message and the open failure. The tracker-file check probably moves to that reader at the same time.